The replay tool can only deliver key presses from inside a running script. Outside code, such as a test or another tool driver, has no way to inject a single key press or release the way a real player's would arrive, and it cannot know when that event has been handled. We want that ability.

Today the header exposes Play, which runs a whole Script and reports to a stream, plus a state-dump routine. The key delivery itself probably lives in an internal helper, Key, in the implementation's anonymous namespace. It takes an SDL event type and a code and pushes the event through SDL's queue to the window thread. Nothing outside that file can reach it. I will add a thin public SendKey(code, down) that maps down to SDL_KEYDOWN or SDL_KEYUP and forwards to Key. That way callers go through the same path a scripted key does, and I avoid a second mechanism such as calling the game's input handler directly, which would skip the window thread.

The code is a Windows key code that scripts can name, so the header needs <cstdint> for std::uint32_t. The comment should promise that the call returns only once the event is handled, which is the contract callers will rely on. I still need to check that Key really blocks until the window thread has processed the event. A test should send a down and then an up for a named key with a window open, and check that the game state reflects each event once the call returns.